The delivery note form refers to its working-table columns by bare numeric strings such as "7", "8", "15", "29", "54" and "59". Nothing at those call sites says which column is the year, the customer or the price, so the code is hard to read and easy to break. A renamed or renumbered column in the shared definitions would go unnoticed here. The form should name every header and line column it uses (typed fields, column widths, year/month pick lists, chooser lookups and line hints) through the same shared column definitions the rest of the delivery code uses, so they stay in step.

Right now the form hard-codes column names as literals in several places. kHeaderTyped holds "7" and "8". The static width table in columnWidth keys on "7", "10", "18", "19", "29", "15", "53" and "59". The constructor passes "7" and "8" to addYearMonthPickLists. BBOdberatelClick reads "15", BBDodavatelClick reads "29", and lineHint compares against "54" and "Pohyb". A reader cannot tell what any of these are. The comment above kHeaderTyped says "the year and the month", and apart from the surrounding method names that is the only clue.

The neighbouring delivery classes are moving to the shared column descriptors returned by deliveryHeader() and deliveryLine(), each holding named WorkingColumn entries. The note, the line editor and the invoice each hold a file-local reference to those structs. I'll follow the same pattern: namespace-local references headerField and lineField in the anonymous namespace, then .name wherever a QString is needed. Matching the sibling files keeps the form consistent with them, which is better than defining local named constants. Local constants would just duplicate the mapping and could drift from the table definitions.

I'm inferring the mapping from context and from the other files. 7 and 8 are year and month. 10 is enterprise, 18 document, 19 batch, 29 supplier and 15 customer. On the lines, 53 is moisture, 59 price, 54 assortment, and "Pohyb" is acceptanceMovement. Before I commit, I still need to check each descriptor's name against the literal it replaces, especially the width entries, because a mistake there only shows up as a column that falls back to the default width of 76 or 44.

One subtlety is initialisation order. headerField and lineField are references bound at namespace scope, and kHeaderTyped is another namespace-scope object that reads through them. They sit in the same translation unit in declaration order, so the references are bound first. deliveryHeader() itself probably returns a function-local static, which would avoid cross-TU ordering problems, but I should confirm that. The widths hash is a function-local static, so it's built on first call and that's fine. The headerValue helper on the form still takes a QString, so I pass .name. isField in lineHint is given the same .name QString in place of its string literal, and I should check it accepts that type.

To test this, the form should still mark only year and month as typed. The width lookup should return the same numbers as before for each of the named columns. Hints on the assortment and movement cells should still resolve, and the two choosers should still start from the current customer or supplier value. A cheap guard is a test asserting that headerField.year.name equals "7" and so on. That pins the mapping so the behaviour cannot silently change.